The class declares two overload sets for each L4/H4 description builder: one returns a string, the other appends to an output buffer and returns a bool. This duplicates logic that can drift apart. I want one form per builder, with AppendDescription still giving the export its description block.

Right now the header declares BuildL4Codes, BuildL4Text, BuildH4Codes and BuildH4Text twice each. One overload returns a std::string. The other appends to `out` and returns false when nothing is appended. AppendDescription sits on top and picks L4 or H4 by `recordL`, using the stored-text codes first and the text otherwise. Keeping both overload sets means two bodies per builder. They can drift, and callers have to choose between them. I plan to drop the appending overloads and keep the string-returning ones. AppendDescription then becomes the only place that appends, and it treats an empty result from the codes builder as "try the text builder". Its comment should say that in terms of the surviving functions.

I still need to check for edge cases where the old appending form returned true while appending nothing, or appended a partial block. Any other callers of the removed overloads have to move to AppendDescription or to the string forms. A test should pin down these cases. For both L4 and H4 it should cover codes present, codes absent with text present, and neither present, in which case AppendDescription returns false and leaves `out` unchanged.